Optimised builds with GCC 12 give a false warning wherever the file builds a volume's extension by writing "." + IntToStr(n). This happens in VolumeName and in the disk-splitting path of SplitBody. The warning clutters the build and can break warnings-as-errors builds. We want the file to build cleanly while every volume keeps the name it gets today.

There are two places that name volume n by handing ChangeFileExt an extension built as "." + IntToStr(n). One is VolumeName when FDirectory.MultiVolume is 1. The other is SplitBody when it opens a new disk after OnNewDisk. GCC 12 misreads that temporary concatenation when optimising and warns about it, but the code itself is correct. My plan is a small helper in an anonymous namespace. It starts a std::string with ".", appends IntToStr(Volume) and returns the result. Both call sites then use it. I prefer this to suppressing the warning with a pragma, because the helper also removes the duplicated expression. I'll add a short comment on why it appends, so nobody later folds it back into the single expression.

The result must be byte-for-byte the same: "." followed by the decimal volume number. No behaviour changes. A test should check that VolumeName in multi-volume mode and the files SplitBody creates still end in ".1", ".2" and so on. The build should also be checked under GCC 12 with optimisation to confirm the warning is gone.